Adding a terminal from the command line can silently overwrite another saved terminal. Entry ids come from the clock, so two programs adding at the same moment can pick the same id, and the later save replaces the earlier entry. An add should never overwrite: it should keep both entries, and the command's output should report the terminal exactly as it was saved.

Today both `devicesAdd` and `devicesEdit` go through `save(ctx, device)`, which calls `ctx.store().upsert(device)` and turns `DeviceNameTaken` into a `UsageError`. `upsert` replaces whatever entry has the same id, which is right for an edit but wrong for an add. The store now gets an `add` that moves a taken id on to the next free number and returns the entry as saved. So the add path has to call `add` and take back the returned config. Otherwise the JSON output would use an id that may no longer be the stored one.

I still want one place that translates the name clash into a usage error, but `upsert` yields `Task<>` and `add` yields `Task<DeviceConfig>`. I am making `save` a template over the task it awaits. It co_awaits the task inside the try and returns its result. The clash is raised inside the task and surfaces when the task is awaited, so the await has to stay inside the try. Edit keeps `upsert`, because replacing the entry is its purpose. Tests should pin down three things. Adding with an id that is already present keeps the other entry and saves the new one under a fresh id. The printed JSON shows that saved id. A name clash on add still ends as a usage error.